Placeholder filling is written twice: once in the IRC chat command code and once in the host table formatting code. The two loops do the same job in slightly different ways. They should share one implementation so their behaviour cannot drift apart, and so a fix to one also reaches the other.

Today FillText in the IRC chat command code walks the text one position at a time. At each position it uses std::find_if to look for a fill whose name the remaining text starts with. If it finds one, it appends the value and skips the name. Otherwise it copies one character. The host code's Fill does the same walk with a manual loop and a substr comparison. Its comment explains the point of a single pass: a value that happens to look like "{count}" is shown as it is and never filled in itself. Both loops take the first matching entry in list order, so a shorter name listed before a longer one that shares its prefix wins in both.

I'm moving the loop into a shared FillPlaceholders in host/common/fill_text.h and making both functions thin wrappers around it. Keeping the two wrappers leaves every call site unchanged. Once nothing in the IRC file still needs <algorithm>, the include can go. The shared function has to accept both fill containers: the host side uses an initializer_list of string_view pairs, and the IRC Fills type still needs a look. A test should pin four things: a value containing a placeholder name is not expanded again, text with no placeholders comes back unchanged, empty input gives an empty result, and on overlapping names the first listed entry wins.